Under the test hook, every window run modally is simply cancelled and logged, so a scripted test can never fill one in, read back what it shows, or press its OK button. That leaves any feature behind a dialog (a settings or options window, say) out of reach of end-to-end tests driven through the dialog script. The script should be able to answer such a window too: set a control's value, record what a control currently holds, and click a button by name. Scripts that only answer message boxes with result codes must keep working as before.

Today the constructor reads the script file line by line, trims each line, and keeps only those that parse as integers, so anything else is dropped silently. execModal ignores the script entirely. It logs the window title with the text "[window]" and an answer of QDialog::Rejected, then returns Rejected. The private log helper formats the entry and appends it to m_logPath. There is no way to write a free-form line, such as a control's value, to the log.

I want a script line that starts with "window " to carry a list of space-separated tokens for the next modal window. Each window consumes one such line, kept in its own queue, m_windowAnswers, so it never gets mixed up with the numeric answers for message boxes. Tokens come in three forms. "name=value" writes the value through the control's user property. "?name" logs "name=value" read from that same property. A bare name clicks the control if it is a QAbstractButton. Going through userProperty and click(), and not calling the dialog's own slots or setting its result directly, means the window's own wiring runs the same way it does for a person: accept() fires from the OK button's signal, and validation can still reject it. I set the result to Rejected before applying the tokens, so a window whose tokens never reach a closing button is reported as cancelled. Then I log and return dialog.result(). With no window line left in the queue, the old behaviour stays exactly as it is.

Edge cases. An unknown control name should not abort anything; it gets logged as "[window] no control name" so the test can see the typo. A "?name" token must strip only the question mark, even if an equals sign follows. A value is split only at the first '=', so values may contain '='. A value cannot contain spaces, because the tokens are split on spaces. A bare name that is not a button does nothing. A control without a user property would make the read or write do nothing, which is acceptable.

The free-form logging needs a public logLine, and log should go through it so both share one append path. logEntry ends in a newline, so I chop that off and logLine adds it back. The header comment describing the script format should gain the window syntax. The application's test-hook start-up code will use logLine as well, to run menu commands and report the grid's row count. Tests should check several things: a window line sets a field and clicks OK, giving Accepted. A "?name" token logs the value. A missing control is logged. Plain numeric scripts still drive message boxes the same way.